On the OscSlvC and OscSlvD faces, the "FM Amount" label sits off its knob's corner, directly over "Mute" in the same tiny font. The two read as one name. The label should clearly belong to its own knob, and a test should keep it that way.

Right now kPlacedNames puts "FM Amount" for OscSlvC and OscSlvD on one line in the tiny font, at the values 196, 6. That spot is off the knob's top corner, and "Mute" sits right under it in the same tiny font, so a reader sees one run-on name. I'll split the label into two lines, "FM" over "Amount", and place it at 180, 1 so it stands over its own knob, as other fixes in that table do. I'm keeping the tiny font because changing the size would probably break the neighbouring layout. I'm not moving "Mute", because the problem is that "FM Amount" sits over it, not the other way round.

In the test, I'll extend NamesOnceMisreadStandByTheirOwnControls with cases for OscSlvC and OscSlvD, keyed on the control name "FM amount", and expect Where::Over. That pins the label over its own knob and nearer to it than to any other item, which is the rule the test already applies. I'll also add a comment line explaining the misreading, like the existing notes above the test. One thing still needs a look: whether the proximity check handles a two-line label correctly, by measuring its full extent.